When MAPIInitialize refuses a call, whether for a bad environment, an injected fault, a wrong version or unknown flags, it returns an HRESULT and nothing else. There is no object whose GetLastError could explain it, and MAPISimGetLastFunctionError says nothing about it. Refused initializations should leave their reason, such as "MAPIInitialize: version 7 is not MAPI_INIT_VERSION.", as the last function error, just as MAPILogonEx failures do. With MAPISIM_TRACE set, every such failure should also be appended to that file, so clients that never ask for the error can still be diagnosed.

Right now the function-error state is a mutex-guarded struct that holds an HRESULT and its text. It lives in the session source file, and SetFunctionError, FunctionError and ClearFunctionError are defined there and declared through session/Session.h. MAPIInitialize sits in a core file, so recording its failures would make core code pull in the session header. That is the wrong direction. So I am moving the state and those three functions into their own core unit behind core/FunctionError.h. The session file and the other files that include Session.h only for these functions will include the new header instead. The moved code can be the same as it is now, the leaked never-destroyed singleton included. The new home is also the one place where the MAPISIM_TRACE append can hang off SetFunctionError, probably only for failing HRESULTs.

In MAPIInitialize, a small local lambda will set the error text with a "MAPIInitialize: " prefix and then return through CallScope, so each refusal stays a one-liner. The version message says "version N is not MAPI_INIT_VERSION."; the flags message gives only the unknown bits, in hex. A refused call must not raise the init count. The test should check the text and the HRESULT for a bad version and for an unknown flag, and that MAPISimInitCount stays unchanged. The header comment has to list MAPIInitialize and mention the trace file.